Both fetch benchmarks, plain HTTP and TLS, carry their own copies of the same fork/redirect/exec boilerplate for starting nginx, openssl and curl. The copies have already drifted: they differ in how the log is opened and in which descriptors get redirected. I want a single shared way for benchmarks to launch child programs, so fixes land once and the benchmarks behave consistently.

Right now `Run` in the TLS benchmark forks and, in the child, opens the log with O_APPEND, points stdin at /dev/null and stdout and stderr at the log, calls setpgid(0, 0) and execvp, and exits with 127 if exec fails. The HTTP benchmark's `Child` constructor does nearly the same but opens the log with O_TRUNC. Its `RunCurl` is different again: it sends only stdin and stdout to /dev/null, leaves stderr alone and does not change the process group. Three hand-copied fork blocks that already disagree are the problem. I will move the body into one helper, `bench::Spawn(argv, log)`, in a header both benchmarks include. Each caller keeps only its own follow-up: `Run` still returns the pid or waits with waitpid, `Child` stores the pid and still kills the group with kill(-pid_, SIGKILL), and `RunCurl` still uses wait4 to get rusage and passes "/dev/null" as the log.

The drift becomes a choice I have to make once. Append or truncate changes what a rerun leaves in the log. For `RunCurl`, a new process group and stderr going to /dev/null are harmless, but I should confirm wait4 still reports curl's peak memory. `Child` relies on the helper calling setpgid, or the group kill misses nginx's workers. After the change, <fcntl.h> is no longer needed in either benchmark. A test should check that the log receives output, that stdin reads as empty, that a failed exec exits with 127, and that the child leads its own process group.